The test MQTT subscriber can hang while being stopped. This happens when the broker has gone away before the test ends. Stopping a subscriber has to finish promptly in every case, so a test that kills or restarts the broker does not get stuck during teardown.

Right now start() connects and then calls mosquitto_loop_start, which gives libmosquitto's own network thread. stop() calls mosquitto_disconnect and then mosquitto_loop_stop(client, false). It relies on the disconnect to end that thread, as its comment claims. That claim does not hold once the broker is gone. The library thread keeps trying to reconnect, can miss the disconnect request in the meantime, and never exits, so the join inside mosquitto_loop_stop blocks. Forcing it with the cancel flag would mean thread cancellation, which I want to avoid.

My plan is to own the thread instead. The header gets a std::thread and a std::atomic<bool> stopping flag. A run_network member calls mosquitto_loop with a short timeout in a loop until the flag is set. When a call fails, it sleeps for that same timeout rather than reconnecting. stop() sets the flag, joins the thread, and only then disconnects and destroys the client. start() must reset the flag before launching the thread, so a subscriber can be restarted after a stop. A test should stop the broker while a subscriber is still connected and check that stop() returns quickly.